Projects whose values run up to the 1 MiB a value may hold should take memory in step with the file. Today a long define can probably be copied several times over on its way through: split into items, then carried into warnings and printed lines. Such files should convert with bounded memory and exit as a small one would. A value longer than 1 MiB should be refused with a clear error giving its position, before it is copied.

Several places probably multiply a long value. definitionItems builds each item one character at a time with item += character, so a 1 MiB define becomes a second, separately grown string. boundedLine calls toLocal8Bit on the whole message before cutting it to 4096 bytes, so a warning that quotes the value converts all of it just to print the head. groupedLine returns a whole QString, so a grouped not-carried line holds every value it joins. To fix this, definitionItems should take each item as a run of the text, so an item that is the whole text is shared rather than copied. boundedLine should convert only the first maximumMessageBytes + 1 characters and count the UTF-8 size of the rest, surrogate pairs included, to report "more bytes". groupedLine should return a head plus a dropped-byte count. Capping the input size alone would not be enough, because 1 MiB is a legal value.

The test sits with the other work-growth tests, and I extend the header comment to say memory is covered too. It compares peak memory for 16 and for 4 targets, each with a define of exactly 1 MiB, so fixed overhead cancels out. The growth must stay under 3.5 MiB per extra target: the file, one UTF-16 copy of the value, and a little more. Sanitized builds are skipped because shadow memory would swamp the numbers. The test also checks that a single target exits with 0, and that a 4 MiB define exits with 1 and prints the exact error text at line 5, column 348.